When a login to the database server is refused, for example because of a bad password or an unknown user, the user sometimes sees the raw driver text instead of the uniform ORA-01017 "usuário/senha inválidos; logon negado." message, because the server driver reports no state code. Other connection failures carry a long "connection to server at … failed: FATAL:" prefix. Refused logins should read the same on every engine, and other failures should show only the server's message.

Today loginError maps a refusal to the ORA-01017 text only when nativeErrorCode() is 28P01 or 28000. In that case it passes the same state code through. Anything else goes out as errorText(e) unchanged. The server driver gives no state for a refused connection, so the check never fires and the raw text leaks through. That text can also arrive in Portuguese. The only signal left is the message itself. So I keep the code check and also match the database and driver text, joined, against the known refusal phrases: "password authentication failed", role "…" does not exist, "no password supplied", and the Portuguese "autentica… por senha falhou". The match is case-insensitive. On a match I report the code as "1017" so callers see one Oracle-like code whatever the engine.

For other failures I strip everything up to "failed:" followed by FATAL: or ERROR:, so the message starts at the server's own text. The regex is anchored at the start and is harmless when there is no such prefix. Tests should log in with a wrong password and with an unknown user against the server and expect the ORA-01017 message. They should also check that a non-login failure comes through without the connection prefix.